Several keypad keys can only be clicked, not typed. There is no keyboard way to reach memory clear, recall, store and add, 1/x, square root or sign change. Clear all, closing the window and the keypad's pop-up menu are also missing. Delete, F9, F10 and the Menu key are read as keys of no use. Letters other than C and V are ignored. They should reach these keys, with the letters working by position on non-Latin layouts such as Russian.

The key reader maps Qt keys to our own key codes through kKeys. Today that table stops at the arrows, Space, and the Equals/Minus rows, with C and V handled as clipboard letters. Delete, F9, F10, Menu and the letters L, M, P, R, S and W have no row, so the reader returns nothing for them. The tests even treat Delete and the Num-Lock-off pad Delete as keys of no use. kLetterRow recovers C and V by X11 key code (54, 55) for layouts without Latin letters. So a Russian user pressing the key where L sits would get nothing even if L had a row.

I add rows for Delete, F9, F10 and Menu on either pad, and for the six letters on the main pad only. I also extend kLetterRow with the US places of those letters: 46, 58, 33, 27, 39 and 25. I keep it keyed by scan code rather than guessing from Cyrillic code points, because the existing table already does it that way. The reader only names the key. The meaning, such as Ctrl+L for memory clear, bare R for 1/x, or Shift+F10 and Menu for the pop-up, belongs in the key-down commands along with the new window commands for the clear key and the pop-up. That logic needs checking there: bare L, W and F10 must do nothing, and neither must Ctrl+Shift or AltGr combinations. Tests should pin down each new key's reading, including the pad Delete and the Russian letters by place. The old "key of no use" check should move from Delete to Home. The compact keypad should ignore memory, sign, square root and 1/x.